The text utilities cannot write or read a list of lines the way TStringList's SaveToFile and LoadFromFile do: CR LF after every line on save, and CR LF, LF or CR all ending a line on load. Callers each roll their own splitting, which invites subtle differences. One shared, tested behaviour is wanted.

Today the script string-list class's SetText splits by hand. It uses find_first_of on CR/LF, folds a CR LF pair, and does not add an empty line after a final break. Other code that reads or writes line-based files probably needs the same rules. Rather than copying that loop again, I'll declare a join and a split pair next to Trim and ReadLocalNumber in the text utilities header. Then SetText can call the split.

Join writes every line followed by CR LF and reserves the full size up front. An empty list gives an empty string. Split treats CR LF as one break and a lone LF or CR as one break each, so "a\n\rb" gives an empty middle line. A trailing break produces no extra empty line, but "\r\n" alone gives one empty line. Embedded NULs must survive, so I'll use lengths, not C strings. Tests should pin all of these cases.